The song-selection tests carry more machinery and repetition than they need. The raw-SQL helper that seeds database files accepts an optional value to bind into any statement containing a `?`. That adds a prepare/bind path the tests probably no longer rely on. The `picks` test repeats the same pair of assertions after each way of closing the dialog: the dialog is hidden and the outcome is the expected one. I want these tests simplified and easier to read. They must keep checking exactly what they check now, with the same seeded data and the same expectations.

Today `execOn` opens its own "test-raw" connection to the file and, for each statement, calls `prepare`. If the statement text contains a `?`, it binds the single `value` argument and then executes, reporting the driver error on failure. Binding one value to whichever statement has a question mark is a blunt tool. It binds the same value to every such statement, and it also fires on a `?` that sits inside a string literal. I want the helper to do one thing: run plain statements. Before I drop the parameter I still need to check every caller. Any that passes a third argument has to be rewritten to put the value in the SQL or to seed the data another way, for example through the catalogue writer.

With the parameter gone, the loop becomes a plain `q.exec(st)` wrapped in `QVERIFY2` with the last error text. That keeps the error message on failure. The scoped block and the `removeDatabase` call after it stay as they are, so the connection still closes before removal.

In `writeRandomCatalogue`, the row is built as one braced `QVariantList` whose elements mix `pick(types)`, bare `QVariant()` and a `QString` through ternaries. It reads poorly, and each ternary has to settle on a common type inside an initializer list. I'd rather start the list with the key and the name, then stream the remaining columns with `<<`. The column order must not change: key, name, two optional types, `text(1)`, "3:00", the optional matrix, then the nine text columns, with the quirk byte string still at column 3 when `quirks` holds. The calls to `below` and `text` must also happen in the same order. Otherwise the `mt19937` stream shifts and the generated catalogue differs from what the randomized tests expect. The `<<` chain evaluates left to right, so I'll keep the calls in that same sequence.

In `picks`, four places assert that the dialog is not visible and that `f.outcome().outcome` equals some value. Two of them check the outcome first and two check visibility first. A small lambda capturing the fixture by reference can return both conditions together, and each site becomes a single `QVERIFY`. The cost is diagnostics. A failure reports only that the combined condition was false, not which half failed, and `QCOMPARE` would have printed both values. I accept that, since a failure here is easy to narrow down by hand. The lambda has to be defined after `f` is constructed, because it captures it.

The assertions that are not about closing stay as they are. These are the `QCOMPARE`s that check the leftover outcome before the dialog reopens ("as the last opening left it"), and the checks on the picked song's key, artist, length and title. The loop over `cmdQuit` and `cmdCustom` keeps the same pairs.

There is no new behaviour to test here. What matters is that the suite still passes unchanged and that the seeded catalogues come out the same as before. That shows the streamed row keeps the column layout and the random sequence. It also shows the simplified `execOn` still sets up the broken and quirky databases the other tests depend on.